Controls never react to the mouse wheel. The engine drops wheel-up and wheel-down events, and a control has no way to report whether it used the wheel, so a scrollable child inside a panel can't pass an unused wheel on to its parent. A control subtree also can't be moved to another engine, can't be listed in tree order, and has no place for design-mode drawing of names, focus marks or selection frames. All of this is wanted.

Today TJWLControl::mouseWheel returns void and does nothing by default. The engine's HandleEvent handles move, press and release but has no case for the wheel events, so nothing ever calls mouseWheel. I change mouseWheel to return bool, meaning "I used it". The engine then offers the event to FHover first and walks up through Parent() until some control returns true. It skips this while FTravaGuiTickCont is above zero, as other input presumably does. I choose bubbling over having each container forward the wheel itself because every control already knows its parent, and the engine is the one place that knows which control is hovered. Every existing override of mouseWheel has to be changed to return bool, so I need to search for them.

Moving a control to another engine is split by role. The base SetEngine tells the old engine that the control is destroyed, switches FEngine, and registers the control with the new engine through ControlCreated. It does nothing if the engine is the same one. TJWLContainer overrides it to recurse into its children, and ListControls works the same way. NameGenerated gives a control a hook once the child list assigns it a name, for example to seed its caption from that name. That is why the printer has to rebuild the earlier sibling names before it compares values against a freshly created control. The design-mode hooks default to drawing nothing and returning false. Tests should check that the wheel bubbles to the parent and stops at the first control that uses it, and that the old engine forgets a moved control.